Hovering over a control in the window tells the user little about what it holds or does. Users need clearer tooltips, written in their regional number notation. A box whose text is cut off should show its whole value first. A fixed parameter should say the value that make file writes. The script-length caption should say how much room the typed names leave. The make button should name the exact file it will write and keep that name current. Screen readers should hear the same description. The directory list should show the current directory in bold. A bad-number error should say how numbers are written here.

The Form1 tests check control names, buddies, directory navigation and the run-time error box. Nothing checks what a tooltip says or what a screen reader hears as a description, so I am adding a test for that. I am giving it the de_DE locale so the decimal comma shows. Each row of the new test names the fault it would catch, optionally does something to the form, and then checks one control. For xrotsing, the tooltip starts with the full value "0,68114573" on its own line, then "Orientation, x component: a number, written like 0,5 here." For paramsing8, it says "Parameter 8: make file writes 0,7 here, whatever the box holds." For Label1, after the name becomes "Zozed", it gives the room left for the script: at most 32564 characters, with a line break counting two. For Command4, it names the target path and must follow both the file name box and Dir1.

Those last rows need the tooltips to be recomputed when fields change, not set once at creation. The test calls setDirectory on the form, which has to be public for this. I create a "sub" folder in the temporary directory before building the form so that moving Dir1 into it is possible. Every row also checks that QAccessible's Description text equals the tooltip. Qt's widget accessibility falls back to the tooltip for the description. If the code ever sets an accessible description separately, the two could drift apart, and this check catches that.

The bold current directory is harder to pin down. The name might be drawn bold by a delegate or style rather than through a model role. Checking FontRole or a widget property could pass while the screen shows plain text. So I grab the viewport after a single click has highlighted another row. In the current directory's visual rect, I count dark pixels and subtract the dark pixels of its folder icon at 16 pixels. I then compare that count with the same name rendered bold and rendered plain on white with the list's font. The bold count must be the closer one. Comparing the two distances, rather than requiring an exact count, allows for antialiasing and small offsets. This is why the test file now includes QPainter.

To know which row is current, I look up the directory's row by its name before any click, and keep that row as startRow. The later step, where Enter on the highlighted parent goes back, reuses that row. The separate match and its size assertion go away. This depends on the test directory being listed in its parent, which the rest of the test already depends on.

The error test for a bad x position now expects the box to end with a new line: "a number is written like 0,5 here". It uses the same "written like 0,5 here" as the xrotsing tooltip, so the error and the tooltip agree on how to write a number. The rest of that test stays as it was: the "Pelomart" title, focus returning to x, and no clovek.chg being written.

The implementation has to follow these tests. The tooltip text must be computed in the current locale. It must be updated whenever the names, the file name or the directory change. The same text must reach accessibility. The directory list has to draw the current entry in bold even while another row is highlighted.